The wave-import tests each define their own message sink that records error codes and fails on any question. The same kind of hand-rolled recorder probably appears in other test files too, so the copies can drift apart. When an unexpected question shows up, it is reported at the point it is asked, and the report says little about what else the sink saw. I'd like these tests to use the shared test-support sink. A question asked during a test should still fail it, and the failure message should describe everything the sink recorded.

Right now the fixture's SetUp resets the domain and installs an ErrorLog built on a std::vector<int> member, m_errors. ErrorLog::ShowError appends the code. ErrorLog::Ask calls ADD_FAILURE with the code and returns kAnswerCancel. So the import path runs on, cancelled, and the only clue is a one-line failure. Each test compares m_errors against an expected vector of message constants such as kMsgWaveSpace, kMsgImportConditions or kMsgWaveBytes. Tests that call the import several times empty the vector in between with m_errors.clear().

I want to move onto the scripted sink in the test-support folder. From its use here, InstallScriptedSink installs the sink into the domain and hands back a shared SinkLog. The log exposes Errors(), Questions(), Clear() and Describe(). Its exact behaviour still needs a look. I don't know, for example, what it answers when nothing is scripted. These tests never script an answer, so I'm relying on it to record the question and return some default.

That changes where the "no questions" rule lives. Ask no longer fails on the spot. Instead, TearDown checks that m_sink->Questions() is empty and streams Describe() into the failure so the whole log is visible. The check runs before CloseAll and before the domain reset, while the sink is surely still alive. The fixture keeps the shared_ptr anyway, so the log outlives the domain's copy either way.

I could have kept ErrorLog and only fed it from the shared sink, or kept a std::vector member filled through a callback. But the sink already stores errors, so a small Errors() accessor on the fixture that forwards to m_sink->Errors() is enough. The assertions keep their shape, because EXPECT_EQ still compares two std::vector<int> values and EXPECT_TRUE(...empty()) still reads the same. Every place that cleared m_errors becomes m_sink->Clear(). That also clears questions, which is harmless because none are expected.

There are edge cases to check. The parameterised size test, WaveImportSizeTest, probably derives from this fixture, since it uses m_errors and ExpectNothingDone. It needs to pick up the same accessor. TestDocument is unaffected. The sink installation in SetUp must still come after CDomain::Reset, because a reset would drop the sink. One behaviour shifts slightly. A stray question now shows up once, at teardown, rather than in the middle of the test. Any test that asked a question will print the extra description too. The file also has to include the scripted sink header. The std::vector include can probably stay, since Errors() still returns a vector.

The tests themselves should pin down the same facts as before. A successful import shows no errors. Too many files gives exactly kMsgWaveSpace. Nothing importable, a vanished source, or a work folder that accepts no file gives kMsgImportConditions. Exceeding the byte limit gives kMsgWaveBytes. On top of that, every test now also asserts through teardown that the import never asked anything.